Leftover removal does not keep a readable account of what happened to each finding. It cannot say whether a finding was deleted, sent to the recycle bin, already gone, a folder that was not empty, refused, failed, or never chosen. A stable, case-tolerant word for each outcome and for each finding's kind is wanted, so a record can be written and read back.

Right now the leftover code has words only for a finding's reason, through ReasonWord and ReasonFromWord, and ReasonFromWord compares case-insensitively. Nothing describes what the removal did with a finding, and now that leftover files can go to the recycle bin (the new CheckBox_Progs_Reste_UseRecycleBin default is 1), "recycled" has to be told apart from "removed". I'm adding an Outcome enum with its words and a WentAway helper that is true only for Removed and Recycled. I'm following the reason words: a single table serves both directions, lookup ignores case through text::EqualsI, and an unknown value gives "" or nullopt.

Kind is still an int, so KindWord maps 0 to 3 to File, Folder, RegKey and RegValue, and gives "" for anything else, including negative values. Tests should round-trip every outcome, accept "removed" in lower case, reject "Deleted", check WentAway for each outcome, and cover kinds 4 and -1. The code that writes the record probably still needs a look.